Each reconstruction call starts fresh worker threads for every parallel pass: grouping, sorting, and the numeric work. Creating threads over and over wastes time on large inputs. A single set of workers should serve all of a call's passes, and the results must stay bit-identical whatever the thread count.

Today group_tracks takes an int thread count, defaulting to 1. Inside, it calls the free run_ranges, sort_by_id and run_team, and each of those probably spins up threads of its own. reconstruct_tracks_on_threads also takes a bare thread count. The Python binding works out one count for grouping and another for the numeric pass, so a single call builds several independent sets of threads.

I am threading a Team reference through instead. group_tracks(observations, team) uses team.size() once the table reaches kThreadedGroupingMin, and a one-argument overload wraps a solo Team. This replaces the default argument, so existing single-threaded callers keep compiling. reconstruct_tracks_on_threads keeps its own threads argument next to the team, because the numeric pass may want fewer members than the team holds. team.run therefore has to cope with T smaller than its size. group_pair, sort_by_id and the binding change in the same way. Tests should build a Team of 7 and run passes with 1, 2, 3 and 7 threads, checking the bits are identical each time. They should also check that sorted grouping with a 3-member team matches dense grouping.